The person editor saves a person with no entry date (进厂时间). Such a person then counts in no period, report or age band, and nothing warns the user. The entry date should be required on every save. A new person should also keep every date the form fills in. For an edited person, the other dates may stay empty. When a save is refused, the error message should name each empty date, and the editor should switch to the tab holding the first of them and put the cursor there, so the user can see what to fix.

Today `fnCheckData` checks the name, age, department and the other combos, then the uniqueness of the card numbers, and returns the collected message. It looks at none of the date fields. `fnSaveData` shows that message in a critical box and returns, which leaves the user on whatever tab was open. So a cleared `dtJCRQ` passes validation and is written empty. An edited person whose entry date was stored Null can be saved again with it still Null.

I will add the date rule to `fnCheckData` as a table of the ten `DateField`s and their captions. Each empty field goes through the existing `fail` lambda, so its line joins the other faults in the same box, in table order. I put `dtCSRQ` before `dtHDRQ` so that a form missing both reports them in that order. The skip condition is "not empty, or not the entry date while editing". That makes `dtJCRQ` required always and the rest required only when `IsNew()`. An edited person with a Null contract end therefore saves unchanged once the entry date is given.

To show the field, I want `fnCheckData` to keep returning a QString, so I record the first empty field in a member, `m_emptyDate`. I reset it at the start of every check, or a stale pointer from an earlier refusal would move the focus. After the message box, `fnSaveData` calls a small helper. The helper maps the field's parent frame to a tab key: `frmBaseInfo`, `frmOtherInfo`, or otherwise the disability tab. It selects that tab and sets focus. The disability tab does not exist for a healthy person, yet a date on it can still be empty. So `selectTab` must say whether it found the key: it returns bool, and focus is set only on success. Otherwise I would focus a widget on a tab that isn't shown. `selectTab` still calls `Tab1_Click` either way, so its other caller behaves as before. The header declaration changes to match.

One edge is a lookup failure: `fnSaveData` returns before the message box, and it should not move the focus. Another is a message whose only faults are dates. It then begins with the separator `fail` adds, and the tests should expect exactly that text.

The test should cover three refused saves. First, a deleted entry date: the message names 进厂时间 and focus lands on `dtJCRQ` on OtherInfo. Second, two defaulted dates cleared along with the name: the message has the name line, then 出生日期, then 核定日期, and focus is on `dtCSRQ` on BaseInfo. Third, a date on the disability tab of a healthy person: the message names it and the tab stays BaseInfo. Each refusal should show exactly one critical box and leave the database unchanged. An edit case should then load a person stored with Null entry and contract-end dates, be refused for the entry date only, save once it is set, and keep the contract end Null.